The command-line tool applies --memory-limit to disk mode only through a scoped, process-wide budget set around the run. The limit should belong to each run, so that the tool, the file entry point and the in-memory entry point all bound memory in the same way.

Today convert_one picks the budget for estimate_run inline: options.memoryLimit if it is above zero, otherwise lftm::memory_budget(). Separately, it opens a lftm::MemoryBudgetScope with options.memoryLimit just before calling tms or tonemap, so that disk mode sees the limit. That gives two paths for one value. They can drift apart, and the scope is hidden global state that every caller has to remember to set up. The thread-count test, for example, wraps its call to booster_run in such a scope. The library entry points are moving to a request that carries memoryLimit, with memoryBudget set from memory_budget_for. So I want the tool to use that same helper for its estimate and to stop installing the scope.

The mapping has to stay the same as before: a limit of zero or below means the default budget, and a positive limit is used as given. Probably memory_budget_for already does this, but I will check. The run itself now has to get the limit some other way, probably through the driver path that builds the request, and I still need to confirm that. In the test, booster_run gains a memoryLimit that it sets on DriverRun, and the scope goes away. The test should show that disk mode under a limit of exactly booster_needs(...).memory keeps "vectors kept in memory: 0 of 2" and writes the same bytes as the run held in memory.